The child-process modes that the reliability tests start keep two near-identical helpers: one takes the write lock and optionally deletes every contact inside its transaction, the other switches the file to write-ahead logging, deletes every contact and waits to be killed. Both open the file the same way, report "LOCKED" the same way and wait for input the same way. Only the statements they run differ, and a boolean flag decides part of that. I want a single helper, with each mode stating plainly what it runs, and with every mode name and behaviour unchanged.

Today holdLock opens the database read-write, runs BEGIN EXCLUSIVE, and, when deleteAll is set, also sets cache_size to 1 and deletes from tblContactDetails. It then prints "LOCKED" and waits either for a line on stdin or for about a second. After that it issues COMMIT and closes. writeAheadThenWait repeats the open, prints "LOCKED", waits for a line and closes. In between it runs its own three statements: journal_mode = WAL, wal_autocheckpoint = 0 and the same delete. The two functions share everything except the list of statements and the COMMIT after the wait, and the deleteAll flag leaves the mode table reading as holdLock(true, true), which says nothing about what that child does.

The plain fix is to hand the helper the statements it should run, as a QList of C strings, and loop over them with the same QVERIFY on each. Each mode in the table then spells out its SQL, and a one-line comment can say what state that SQL leaves on disk: a rollback journal holding the deletion, or a write-ahead log holding it before any checkpoint. I could keep holdLock with more flags, for example one for WAL. That is the direction the current code points, but every new scenario would add another boolean, and the statement list already says everything that matters. Almost every mode waits to be told, so untilTold should default to true, and only holdLockBriefly passes false.

There is one behavioural detail to check. Only holdLock issues COMMIT after the wait; writeAheadThenWait goes straight to sqlite3_close. With one helper, the WAL mode also reaches COMMIT if it is ever told to go on. Its delete ran in autocommit mode, so no transaction is open, and SQLite should simply return an error that the unchecked call ignores. That mode is meant to be killed before it gets there anyway, so the on-disk state the parent inspects does not change.

I also need to keep "PRAGMA cache_size = 1" ahead of the delete in the rollback-journal case. It probably forces SQLite to spill changed pages into the main file and journal before commit. Without it the kill could leave nothing for the recovery test to find. Statement order matters in the WAL case too: journal_mode has to switch before the delete, and autocheckpointing has to be off so the log is not folded back into the file.

Nothing outside this file should need to change. The mode keys holdLockBriefly, holdLockUntilTold, deleteAllThenWait and walThenWait stay the same, and the parent cases still select children by those names. The "LOCKED" handshake is printed at the same point, after all statements have run. QVERIFY inside the void helper still returns early on failure, exactly as before.

No new test is needed. The existing reliability cases that start these children are the check: the lock-holding cases must still see the lock held until released or until the second passes, and the two deletion cases must still leave a journal or an uncheckpointed log that the parent then recovers from. If the statement list is wrong, the QVERIFY fails inside the child before "LOCKED", and the parent should report that.